Three callers set up the float pass of a shell test from a box of points: the ellipse fitter, the fuzz harness and a test helper. Each one works out the largest |x| and |y| on its own, and the test helper does it differently from the other two. There should be one shared place that does this, so the callers stay in agreement.

At present `shell_bounds` accepts the bounds X and Y as doubles. Every caller takes the larger absolute value of each pair of box edges. The ellipse fitter and the fuzzer each do this with their own lambda that widens to int64_t before negating. The test helper uses `std::llabs` for the same purpose, and it needs `<cstdlib>` only for that. I want an overload of `shell_bounds` in the same header that takes a `Box` directly. It will widen to int64_t before negating, so an edge of INT32_MIN cannot overflow, and it will pass the larger magnitude to the existing overload as a double. Having a single reach computation means the fitter, fuzzer and helper cannot drift apart.

The callers then reduce to a single call, and the test file can drop `<cstdlib>`. A test should pin down that boxes with negative edges, including INT32_MIN, produce the same X and Y that the old lambdas gave. It should also check that the return value is still the `quick` flag.